The strings tied to each output format (sql, json, xml, HTML) are scattered across several places: the save panel's file type and the start log line live in one spot, the completion log in the conversion code, the failure log in the job runner, and the table preview repeats the HTML start line as a literal. Adding or adjusting a format means hunting through all of them. The texts for each format should live in one place, so they stay consistent and complete.

Today each text comes from its own switch over Format. There is fileType and startLogLine here, completionLogLine in an anonymous namespace of the conversion code, and failureLogLine in the job code. Each builds a QString through QStringLiteral and ends with an unreachable fallback that returns an empty string. buildTablePreview writes " STARTING HTML GENERATION.." by hand instead of asking the same source. Four parallel switches make it easy for one format to miss a string. I want one record per format holding the file type, start, completion and failure texts, and one accessor that returns a reference to a static instance. The texts are all plain ASCII, so QLatin1StringView fields are enough and nothing is allocated per call.

I have the Html case break out of the switch and return the html record after it. That keeps compilers from warning about a missing return while still keeping the switch, so -Wswitch still flags a newly added Format. SQL keeps an empty startLog, and convertFile keeps its isEmpty check so SQL still logs nothing at start. The callers need to change: convertFile, buildTablePreview and ConversionJob::run. Any remaining fileType users, probably the save panel code, also need a look and should read the new field. diag must accept a QLatin1StringView, or convert it, which I still need to check. A test should pin each format's four strings exactly, including "HTML" in upper case and the empty SQL start line.